A favourite starred before its listing body arrived stays stuck at "Loading ..." on the item screen. Tapping Refresh there should fetch the body and show it straight away, without a second Refresh. The body should also be saved with the favourite, so later visits show it from the store.

Today the Favorite tab rebuilds each record from the store in loadFavoriteItemListFromDb and shows only what was saved at starring time. A favourite saved without its detail has no way to learn when Refresh on the item screen brings the body in. The record has no controller to report back to, so the screen keeps "Loading ...". Nothing writes the new body back to the store either. The fix is to make this controller the record's controller and override itemUpdated. When the item has both a detail and a detailUrl, the override stores it again and then calls the base itemUpdated so the display refreshes as usual.

The store can only insert and delete favourites today. I'll pull the field-copying out of addFavorite into a shared helper, then add updateFavorite. It looks up every FavoriteItem with that detail URL and rewrites them, returning false when none is found. I rewrite the existing rows rather than call addFavorite, which would create duplicates. The test should star a real site listing with no body, press Refresh, and wait for network work to finish. It then checks that a long word from the body appears on screen and that the single stored favourite now has its detail.